The test and benchmark sources do not follow the project's formatter settings. Many lines run past the column limit, long SQL strings and argument lists wrap unevenly, and templates and data rows are laid out by hand in ways the formatter rejects. Running the formatter over the tree produces a large, noisy diff, so formatting checks fail and unrelated edits pick up whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test asserts, what SQL any test runs, or what any benchmark measures.

In the stock controller tests, many statements go well past the column limit the formatter enforces. Examples are the QVERIFY2 that checks the purchase order number against its pattern, the group_concat query on purchase_items, the stock_history count that checks reference_id and notes, and several log message checks. The inserts that seed hundreds of products in the ledger search test also run long. The same happens in the benchmark helpers such as bare_checkout, in the schema column tables, and in the report test helpers add_product and add_sale. Nothing is logically wrong. The text just isn't what the formatter produces, so every formatting run rewrites it.

I want to apply the formatter to these files and take its output as it is. I won't hand-wrap lines to a style I like better. I considered two other options. One is to raise the column limit so the long lines pass. The other is to fence the SQL-heavy blocks with formatter-off markers. Both make the configuration hold exceptions for test code that other sources don't get, and the second leaves regions that drift again later. Taking the formatter's layout wholesale means the next run is a no-op.

The real risk is in string literals. When the formatter breaks a long literal it splits it into adjacent literals, which the compiler joins back together. That is harmless only if the split falls where no character is dropped or added. I have to check each split SQL string: the stock_history count that now ends a piece with "AND " and starts the next with "reference_id = ? ", the purchases insert that breaks after "VALUES (?, ", the group_concat query broken after "FROM ", and the products inserts that break after "tax_rate, ". Each piece must keep its trailing space so the joined text matches the old query character for character. A lost space would turn "FROM purchase_items" into a syntax error, or quietly change what a message comparison expects. The same care applies to QStringLiteral message texts. Those are only moved onto continuation lines, not split, so their contents stay exactly as they were.

Some results look a little odd. A short fragment such as "discount, " ends up alone on a line because the formatter splits the first literal but doesn't merge it with the one after. I accept that instead of re-joining by hand, because a hand merge would be reformatted again. The chained arg calls on the created_at timestamp now sit one per line, and some data-row streams in the schema test spread one column per line. That only changes layout, not the values passed.

Nothing outside these files should need to change. The formatter configuration stays as it is, and no production code is involved here. Other test or benchmark sources probably have the same problem and would still need a look in the same pass, so the whole tree comes out clean at once.

For verification I don't need a new test, since behaviour must not move. The existing suite is the check. The purchase order, adjustment, ledger, supplier, schema and report tests should all pass as before, and the benchmarks should build and run their queries unchanged. I would also run the formatter again and confirm it changes nothing, which shows the files now match its output.